Converting a model builds one mesh per strip, and a large model has hundreds of strips. Every mesh creation makes its own heap copy of the vertex declaration, which is wasted work on this hot path. Mesh creation should no longer allocate separately for the declaration. Nothing callers can see should change: `GetDeclaration` returns the same elements padded with end elements, `D3DXCreateMesh` still rejects a null declaration or one with no end element within `MAX_FVF_DECL_SIZE` entries, and `D3DXCreateMeshFVF` keeps working as before.

Today `Mesh` keeps its declaration in a `std::vector<D3DVERTEXELEMENT9>`. Both entry points fill that vector before calling `MakeMesh`: `D3DXCreateMeshFVF` builds the elements on the stack and copies them with `CopyDeclaration`, and `D3DXCreateMesh` copies the caller's declaration the same way. The vector is then moved into the mesh. So every mesh costs a heap allocation for a few dozen bytes. The converter makes one mesh per strip of a model, and the frame-matrix and normals work around it is being trimmed too, so this allocation is worth removing.

A declaration can never hold more than `MAX_FVF_DECL_SIZE` entries, so the mesh can keep a fixed array of that size plus a count of the elements it uses. I considered keeping the vector and reserving space up front, but that still allocates. A small-buffer container would also work, but it is more machinery than a hard upper bound calls for. The cost of the array is a larger `Mesh` object, which does not matter here. `MakeMesh` and the constructor will take a pointer and an element count, with the end element included, and copy straight into the array. This drops the intermediate vector entirely, so the caller's buffer is the only source.

To get the count without building a vector, I will add `DeclarationLength` next to `CopyDeclaration` in the shared d3d helpers. It scans up to `MAX_FVF_DECL_SIZE` entries for `Stream == 0xFF` and returns the index plus one, or 0 when it finds no end element. That keeps the same rule `CopyDeclaration` applies. `D3DXCreateMesh` treats a null declaration or a count of 0 as `D3DERR_INVALIDCALL`, as before. `D3DXCreateMeshFVF` passes the declarator's output with its length; `D3DXDeclaratorFromFVF` probably always writes an end element. `CopyDeclaration` stays in place, since other code may still use it.

In `GetDeclaration`, the old code clamped the held size to `MAX_FVF_DECL_SIZE`. Now `elements_` is already within that bound, because the length scan never returns more, so I can copy `elements_` entries directly and fill the rest with `D3DDECL_END()`. That covers a declaration whose end element is the very last slot, where the fill range is empty. `D3DXGetDeclVertexSize` now reads the caller's pointer instead of the vector's data. It should see the same elements, so a zero stride is still rejected.

Anything else that calls `MakeMesh` with a vector has to move to the new signature, and that includes the declaration of `MakeMesh` wherever it lives. Clone or copy paths that build a mesh from an existing one's declaration probably call it, and I still need to check them. The strip builder will also call `AllocateMeshBuffers` directly, because the strip FVF's layout is already known.

Tests should cover the following. `GetDeclaration` should return exactly the elements passed in, end element included, with the remaining slots set to end elements, for both `D3DXCreateMesh` and `D3DXCreateMeshFVF`. `D3DXCreateMesh` should return `D3DERR_INVALIDCALL` and a null out-mesh for a null declaration and for one with no end element within `MAX_FVF_DECL_SIZE` entries. A declaration whose end element sits in the last slot should be accepted and read back intact. `DeclarationLength` deserves direct checks too: a declaration with only an end element gives 1, and one with no end element gives 0.